Listing or searching a large volume with JSON output is slow. Every entry is built as a full JSON value and then dumped, and a long listing prints tens of thousands of these lines. Fetching an entry's attribute text also formats all of its times, only to throw that work away. The `ls` and `search` JSON output should get much faster, and every line must stay byte-for-byte the same as today. That means the same key order, string escaping, handling of invalid UTF-8, timestamp format, nulls and trailing newline. Scripts that parse this output must not notice any change.

Today, `printEntry` in the ls command and the hit callback in `runSearch` both call `printJson(entryJson(...))` for each entry. `entryJson` builds an nlohmann object with path, size, sizeText, folder, deleted, the three times through `timeJson`, and `reader.formatEntryTimes(node).attributes`. For one line that is a tree of allocations and a sorted-map insert per key, then a generic dump. That last lookup formats every entry time just to keep the attribute string. The cost is per entry, so long listings pay it tens of thousands of times.

I'll add `printEntryJson(out, reader, node, info, path)`. It appends the line into a reused `thread_local` string and writes it with a single `fwrite`. `entryJson` stays for callers that want a value. I'll also switch it to `reader.attributeText(node)`, so neither path formats times it doesn't print. I considered keeping the JSON value and only speeding up `printJson`, but the cost is in building the value, not in writing it.

The hard requirement is identical output. nlohmann's object is a sorted map, so I write the keys in that order: accessed, attributes, created, deleted, folder, modified, path, size, sizeText. String escaping handles `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` as named escapes. Other bytes below 0x20 become lowercase `\u00xx`, and everything else passes through. Where a byte does not start a valid UTF-8 sequence, I emit U+FFFD and move one byte on, so stray continuation bytes each become their own U+FFFD. That relies on `printJson` dumping with the replace error handler. I still need to check this, and also whether it adds exactly one newline. My validity check only looks at lead-byte ranges and continuation bits. It accepts some overlong three-byte forms, encoded surrogates and code points above U+10FFFF, which nlohmann's stricter decoder probably rejects. How many replacement characters nlohmann emits for a broken multi-byte run also needs comparing.

For timestamps I avoid `gmtime` and locale machinery. I convert seconds to days since 1970 using the days-from-civil inverse (era, day-of-era, year-of-era, March-based month). When `sec % 86400` is negative I borrow a day, so pre-1970 times still come out right. An absent time prints `null`. Years are zero-padded to four digits, and a negative year gets a leading minus. That matches `isoUtc` for ordinary dates, but extreme years need checking against what `isoUtc` produces.

`size` goes through `appendDigits` as an `int64_t`. If `info.size` is unsigned and ever exceeds the signed range, this would print a negative number where nlohmann prints the unsigned value. Real sizes won't get near that, but the test should show it either way. The header gains a declaration with a comment about why it exists. The ls and search call sites switch to the new function. `<cinttypes>` comes in for the integer types.

The test should build entries and assert that `printEntryJson` output equals the existing `entryJson` dump plus newline. Cases to cover: plain and deleted files and folders; paths with quotes, backslashes, tabs, other control bytes and 0x7F; valid multi-byte UTF-8; truncated sequences and lone continuation bytes; null times; times before 1970, on leap days and at year boundaries; zero and large sizes.